The results tables object exposes its tables and data sources as public, reassignable pointer fields with cryptic names such as wwDMRCourseDataSource2 and wwDMRTestRsltTable. Any caller can overwrite them, and the names say nothing about what they hold. Several data sources appear to exist only because every table got one. The window and tests should reach each table through read-only access under plain names like students, courses, lessons, word results, lesson results and config. Behaviour must stay the same, including the open order and the word results following the current student.

Today the class has six public table pointers and six public data source pointers, all set in the constructor. A handler named wwDMRStudentDataSourceDataChange is connected to the student source's dataChanged and repoints the word results at the current student's file. Because the fields are public and non-const, callers read them directly: the results window binds its lookup combos and grids to them, and the tests locate students and read words through them. Nothing stops a caller from replacing a pointer. The names also hide the roles. "CourseMaster" and "CourseDetail" are really courses and lessons, and "TestRslt" is lesson results.

I plan to make the pointers private and expose const getters with plain names. Only two sources stay visible: the ones the word and lesson grids bind to. The student source is still needed inside the class for the dataChanged connection. The course source is needed as the lessons' master source. I think nothing uses the sources for lessons and config, so I drop them, but I still need to search the project for any use. The handler becomes studentChanged. The object names given to the tables and sources change too, so any lookup by object name has to be checked.

While I'm here, the missing-file prompt should stop reading as a debugging message and become a real question. The tests have to move to the getters and expect the new text. They should keep pinning that the word results follow the current student, that the file for the second student is 2.db, and that no message appears when the files exist.